When a logged `run` is given `--for`, the option is silently ignored, because a run's length comes from its steps. It should be rejected with a clear error. Separately, a plain logging session with no `--for` stops quietly when the recording hits its maximum length for the chosen `--every`. Users should be told why it ended.

Right now `LoggedRun::prepare` works out whether the command is `run` and, if it is, passes 0 instead of `options.forMs` to `CliLog::period`. So `--for` on a run has no effect and gives no warning. The simplest fix is to reject it early and return an error string from `prepare`, since that is already how period errors come back. I'm rejecting it rather than clamping or honouring it, because the run's steps decide how long it lasts. Only `forMs > 0` counts as given; I'm assuming 0 means "not supplied", which I still need to confirm in the option parsing.

In the constructor, `CliLog::completed` with no `m_runner` goes straight to `end(ExitCode::Done)`. If `m_options.forMs == 0` there was no requested duration, so completing probably means the log reached its longest length for this `--every`. In that case I notify through `Prompter::current()` at Information severity and still exit Done. Tests should cover two things. First, `run --for` returns the error. Second, an unbounded log that completes emits the notice, and one with `--for` does not.